The long-caption benchmarks each build the same fixture by hand. One is the plain ASCII caption benchmark and the other is the CJK ideograph benchmark. Each one attaches a head label to the demo form, sets a 353×21 box, sets the "Log" sub-caption, paints offscreen in a loop and reports complexity. Only the way the caption string is built differs between them. The setup is duplicated, so the two can drift apart and stop measuring the same thing. Please have both benchmarks share one painting setup so that the only difference between them is the caption text.

Right now BM_LongCaption and BM_LongCjkCaption repeat the same block line for line. Each gets DemoForm(), makes a TKelHeadLabel parented to form.FramePanel, turns off auto bounds and sets bounds to 0, 0, 353, 21. Then each sets the caption and the sub-caption "Log", creates a TOffscreenSurface the size of the label, and runs surface.PaintControl(label) inside the state loop. Each ends by calling SetComplexityN(state.range(0)) and detaching the label. The two differ only in the string: lowercase ASCII cycling through 26 letters, or three-byte UTF-8 ideographs. That is exactly the situation where someone later changes the bounds or sub-caption in one place and the two complexity curves quietly stop being comparable.

I'll pull the shared part into a plain helper, PaintLongCaption, that takes the benchmark state and a const reference to the caption string. Each BM_ function keeps its own loop that builds the caption and then hands it to the helper. I considered templating the benchmark on a caption generator, or using BENCHMARK_CAPTURE with a function pointer. A plain helper is simpler, though, and the BENCHMARK registrations with their Arg lists and ->Complexity() stay exactly as they are. Building the caption outside the helper also keeps string construction out of the timed loop, just as it is today.

One subtlety is that complexity N stays state.range(0), the character count, not caption.size(). For CJK that means N counts ideographs rather than bytes, and that matches the current behaviour and the comment "cut by clusters". I'll word the helper's comment so it says complexity is in range(0) characters, not in bytes. The label is a local in the helper, so it is still destroyed after SetParent(nullptr), in the same order as before. BM_MeasureOnce, which sits between the two benchmarks, is left alone.

No other code should need to change, since these are standalone benchmark functions. There is nothing new to test beyond checking that both benchmarks still register and run at each Arg. The reported names and complexity fits should look the same as before, with the same label size and sub-caption in both cases.